The command-line parser writes any --comN device paths straight into process-wide state on the serial-port class. Every caller, test and benchmark therefore shares one mutable table. The tests even have to put the old paths back by hand after they parse. The parsed paths should go into a per-instance collection of COM devices that the caller passes in. That way a program, test or benchmark can hold its own set of port devices, and parsing has no global side effect. The help text and the accepted options should stay as they are.

Right now the second parseProgramOptions overload works in two steps. It runs the structured parser, and on success it calls applyPortPaths. That helper loops over ports 1 through ComPort::kPortCount and calls the static ComPort::setDevicePath for each path that is not empty. A second overload takes only arguments and a description, and it does the same thing through parseProgramOptionsOrExit. The usage text and portOptions also count ports with ComPort::kPortCount. The static table is the problem. The cmdline test has to reset COM2 and COM4 after it checks them, and the benchmark sets global nonexistent paths in main.

I will make the boolean overload take a ComDevices pointer and write into that. For each port whose entry in options->com is not empty, it calls devices->setPath. Ports left empty on the command line keep whatever the object already holds. This matches the old behaviour, where only paths that were given overwrote anything. The loop bound moves to ComDevices::kPortCount, so this file no longer needs comport.h. I will fold applyPortPaths into the one caller that remains, because it only existed to reach the static setter. One option would be to keep the static setter and add an instance copy beside it. I don't want that, because two sources of truth is the very thing that caused the problem. The description-only overload, which exits on error, goes away. Its callers probably need to switch to parseProgramOptionsOrExit, and then build their devices from the returned PortPaths. The new startingComDevices, which merges command-line and settings ports, looks like the place for that.

When parsing fails, or help is asked for, the function returns false before it touches devices. A test should check that a failed parse leaves the object unchanged. The help text must still list --com1 through the port count.

Other call sites need a look. Main functions, Form1, and anything else that read ComPort::devicePath probably now need a ComDevices or ProgramContext passed in. The cmdline test should parse into its own Outcome::devices. It should check that COM2 and COM4 take the given paths and that COM1 keeps its default-constructed value. With this, no cleanup should be needed afterwards.